The look-inside tests create a named pipe by calling the POSIX mkfifo directly and include sys/stat.h for it. That ties the test file to POSIX headers, so it cannot build where those are missing. Fifo creation should go through a portable route, and the tests should keep checking fifo-named inputs.

Right now dialogSaysWhatInspectSays and filesGivenToTheProgram each call ::mkfifo on a ".zip" path with mode 0644 and compare the result to 0. That call is the only reason the file includes sys/stat.h. The fifo exists so the tests can check how a non-regular file with a zip name is treated, next to a directory named folder.zip, so it has to stay in the scenarios.

I want to replace both calls with a single makeFifo(path) helper that returns a bool, and check it with QVERIFY. The raw include then goes away. Writing a platform #ifdef at each call site would also work, but it repeats the condition. A shared helper keeps the platform detail in one place. The helper itself still needs to be written, probably in the shared test support code. I need to check whether it makes a real fifo or skips on platforms that have none, because a false return will now fail the test. Both existing tests should pass unchanged on POSIX.